The sound tool takes its command line through the home-grown Args parser. Its usage text is a hand-written string that has to be kept in step with the code by hand. Validation is done by hand as well: a wrong rate, a bad seed, the wrong number of words or an unknown kind all just dump that same usage text, with no word about what was wrong. The other asset tools (font, image, contactsheet) are moving to a shared command-line layer. The sound tool should move with them. It should produce generated help and precise error messages, and keep the same words, options and defaults: rate 22050, seed 1, and water, bonus and clock.

Today main builds an Args object, parses with a "help" flag, and prints the static kHelp string for help or for any failed check. The checks run in one long condition. The word count must be 2, GetInt must succeed for rate and seed, and rate must lie between 8000 and 96000 inclusive. Then a chain of if/else on the kind picks Water, Bonus or Clock, with a final else that prints the help again for an unknown kind. Rate and seed are longs, so there are static_casts to int and uint32_t scattered through the calls. The user never learns which part was wrong.

The sibling tools are switching from Args.h to the shared Cli.h, built on CLI::App, so I'll do the same here rather than patch the Args-based checks. I'll declare the two positionals, KIND and OUT.wav, as required options. KIND gets a CLI::IsMember check over water, bonus and clock, and --rate gets CLI::Range(8000, 96000). Range is inclusive, which keeps the old bounds exactly. capture_default_str makes the defaults show in the generated help. The three per-kind descriptions move into the app footer, since the option description alone can't carry them. The "16-bit mono PCM ... loops without a click" sentence goes into the app description. Parsing goes through ParseToolLine, which returns a non-negative exit code when main should stop (help or error). I'm assuming it behaves the same way in the font tool, and I should confirm its exit codes still match the old 0 for help and 2 for bad usage.

Typing the variables directly, rate as int and seed as uint32_t, removes all the casts. Because IsMember has already rejected unknown kinds, the dispatch can end in a plain else that builds Clock. The unreachable "print help" branch goes away. The error string is now declared only where WriteFileBytes needs it. A write failure still prints "sound: ..." and returns 1.

There are edge cases to think about. A negative --seed was accepted before and wrapped through the cast. With a uint32_t target, CLI11 will probably reject it, which is a small tightening. A rate at exactly 8000 or 96000 must still be accepted. An extra positional word used to fail the size check, and now CLI11 should report it as unexpected. The header comment still mentions Args and should say "command line" instead.

For tests, I'd pin down four things. First, `sound water out.wav` with defaults writes a WAV byte-identical to before for the same seed. Second, --rate 7999 and 96001 fail while the bounds succeed. Third, an unknown kind fails with a message naming the allowed values. Fourth, --help exits successfully and lists the three kinds. A missing OUT.wav should also fail and not crash.